The About box code sits inside the game namespace and depends on game internals. It pulls the application object from the game's App class and takes the game's globe icon and mask straight from the game's resources. Because of this it cannot be reused or tested apart from the game. The About box should become its own self-contained layer. It should work against the framework's generic application object. The game should supply the icon at start-up. The About window should look and behave as it does now.

Today AboutWinSetup lives in namespace game and includes the game's Resources.h. AppIcon returns GlobeIcon() and AppIconMask returns GlobeMask() directly. AppVersion reads the version fields from an lx::Ref<App> obtained through CurrentApp, which calls App::Instance(). That ties the About layer to the game in two directions: it needs the concrete App type and the game's picture resources. I'm moving the file into namespace about and including its siblings by their about/ path. CurrentApp will now return lx::Ref<lx::Application> from lx::getAppObject(). That is enough here, because only the version accessors and the cursor are used. The icon pictures become plain function pointers, gIcon and gIconMask, and the game hands them over at start-up. This follows the pattern GlobeBitCreation uses for its earth map. I prefer it to keeping a Resources include under some other name, because the dependency then runs only from game to about.

One edge case is that a pointer may never be set. In that case AppIcon and AppIconMask should return nullptr rather than call through null, so each checks its pointer first. The game's start-up and the test setup both have to call SetAppIconAccessors with the game's icon and mask. Otherwise the canvas draws nothing. Tests should show that the icon still fills the 128×128 canvas with transparency where the mask is white. They should also show that VersionText keeps working under its new namespace.